The call that applies a selection format in ApplySelectionFormat is wrapped out of line with the project's formatting style, with the lambda's parameters hanging off the open parenthesis. It should match the style used elsewhere, so formatter runs and reviews stay free of whitespace-only noise.

Right now ApplySelectionFormat passes a by-reference lambda to ApplyAround, and the lambda's parameter list is split across two lines, aligned under the open parenthesis, with the body indented only one step past the statement. The layout I want puts a break after the `=` of `const bool ok`, which keeps the whole lambda header on one line and leaves the body at a normal indent. This is probably what the configured formatter produces now. Similar rewraps happen elsewhere alongside unrelated refactors, such as the OpenStylePage callback and the CompareSelectionStyles call in the benchmark, so this keeps the tree consistent.

The change is whitespace only. The capture, the arguments forwarded to ApplyToRect, and the SetWaitCursor toggling for codes from kAttrFontSize to kAttrFontColor all stay the same. I considered pulling the lambda into a named local, but that restructures the code for no gain. There is no new behaviour to test. Existing format-application tests should pass unchanged, and a formatter check over this file should report nothing.